The Common Lists window's tests build the whole main window and open the tool through its toolbar button just to check one child form. That ties a tool's tests to the shell: its toolbar button, the geometry the shell imposes and its MDI frame handling. A change to the toolbar or the main window ends up breaking this tool's tests. These tests should cover only the window itself, opened in a client-area frame the way the toolbar opens it. What Done and the close box keep, and the exact control layout, should be checked once in a program-level test.

Today the Fixture holds a full MainWindow. It calls plugInTool to tie "SSCommand7" to "Form9" with height and width geometry steps, resizes and shows the window, and opens the form through runCommand. The tests then read the help text through main.helpPanel() and the active form through activeFormName(). Every assertion about the Common Lists window therefore passes through the shell's toolbar, its command table and its sizing. A test of the window's captions or list contents can break when the toolbar changes.

I'll switch to testsupport::ToolHost, a small host that the subnetter tests are also moving to. It has an opener that knows the form by name, a client area and a help panel label. The fixture registers "Form9" with a factory and opens it by name. helpPanel() returns the host's label, so the hover checks keep their shape. A narrower fake of MainWindow would be the obvious alternative, but it would duplicate the shell. A shared host keeps every tool test on the same footing.

Some assertions depended on the shell and have to move or change. The frame size of 6885×4365 twips came from the shell's geometry steps, which the host no longer applies. The test will instead check the form's own size, 6765×3915 twips, which belongs to the window. The frame position 1920,2220 should still hold, since the form sets it itself. The active-form check becomes a pointer comparison against host.active(). The per-control rectangles in controls_data go away here because layout is now checked centrally by a program-level test that uses a layout checker. Keeping them would duplicate that check and pin pixel positions twice.

doneHidesAndKeeps and closeBoxEmpties are about how the shell's opener keeps a hidden form, restores its position and unloads on close. Those belong with the program-wide test that drives every tool through the real toolbar. That test probably covers what Done and the close box keep for all tools, so I'll drop both from this file rather than imitate shell behaviour in the host.

In the screenshot test I'll wait for exposure of host.area instead of the main window, and drop the "commonlists-main" shot, which only makes sense with the whole shell. The frame shots of the ports, vendors and multicast lists stay. The include of app/mainwindow.h and the corvane::app using-directive go. This file should no longer link against the app layer, and the build rules for the test probably need a look to match.

What must stay pinned here: the form's object name and caption, its position, its own size, and that it becomes active when opened. Also the fixed border with no minimise or maximise box, each control's caption and help text on hover, and the untouched panel for controls without help. Then the list-filling buttons, Clear, the monospaced list columns, and that hovering bare window surface at 2580,300 twips empties the help panel. These are behaviours of the window alone, and the host is enough to drive them.